The app-operations test with no installed record breaks on `get_system_info`. The reply now also reports the launcher's own version, so the test's expected reply is out of date. Its setup may also have no self-update component at all. The test should again describe the full reply, and the call should work without a self-update component.

`LauncherAPI::getSystemInfo` calls `self_update_->reportReady()` whenever `restart_` is false, and `uiReady` calls it unconditionally. Probably the app-ops sandbox never wires in a self-updater, and the pointer is null there, so both paths have to check `self_update_` before using it. The same goes for the `startQuietLauncherChecks` branch in `uiReady`, since those checks only make sense with a self-updater. The reply is still built the same way: only the readiness report is skipped.

On the test side, `WithoutAnInstalledRecord` compares the whole JSON object for `get_system_info`, so it has to gain the `launcher_version` key. I don't want to hard-code a version string that drifts with every release. Instead I'll pull in `update/launcher_identity.h` and expect `builtLauncherVersion()`, the version the launcher was built as. That pins the reply down exactly: os, version, build, app_id and `launcher_version`, and it still asserts nothing about the installed record.